Several tiering test files each keep their own copy of a small helper that creates parent folders and writes a file. The copies have drifted: some take a mode, one always writes 0644, and only this one forces the mode with chmod. Tests should share one version so behaviour stays the same everywhere.

In this file, Write makes the parent directory with base::MakeDirs at 0755, writes through base::WriteFileAtomic with the given mode (default 0644), then calls ::chmod so the file ends up with exactly that mode. The copies elsewhere skip the chmod, and one has no mode parameter at all. A test that relies on permission bits could quietly depend on which copy it got. I plan to move a single helper into a shared test header under the tiering tests, reached through a testing namespace. Each file then pulls it in with a using-declaration, so existing call sites keep calling Write unchanged.

The shared version should probably keep the chmod step and the mode default. Then callers that never pass a mode still get 0644, and this file still gets exact modes. Because the helper uses ASSERT in a void function, a failure returns only from the helper. Callers behave as they do now. In one of the other files I also replace the file-level bg context with direct base::Context::Background() calls while I am there. Tests should confirm that files written with a non-default mode still carry that exact mode.